In the basic-settings dialog, pressing Escape while one of the cell grids has focus does nothing, unless a cell editor is open. Everywhere else in the dialog, Escape closes it. The grids should close the dialog the same way, so the keyboard behaves consistently. Escape inside an open cell editor should still just cancel that edit.

The dialog builds several TCellGrid instances, reached through Grids(). Each one gets OnValidateEdit wired to validateCell. Nothing else handles keys for them. When a grid has focus, a plain Escape probably gets consumed or ignored by the grid, so it never reaches the dialog's reject handling, while other widgets let it through. I don't want to subclass or change TCellGrid, because other forms use it too. So I'll install the dialog as an event filter on each grid in the constructor and override eventFilter, which means declaring it in the header as well.

On a KeyPress from a grid, I check three things: the key is Escape, the modifiers are exactly NoModifier, and the grid's EditorVisible() is false. If all hold, I call reject() and return true. Everything else falls through to TAppDialog::eventFilter. The editor check matters because with an open editor Escape should cancel the edit and leave the dialog open. Tests should check that Escape on an idle grid closes the dialog, that Escape with an open editor doesn't, and that Shift+Escape doesn't.